The source tree is formatted inconsistently. Trivial one-line functions are sometimes expanded across several lines and sometimes collapsed. Brace-initializers appear both with and without a space, namespace braces sit on their own line in some files, and wrapped calls are indented differently from file to file. The goal is for every file, including the session code and the tests, to follow one consistent formatting style. Diffs should then reflect only real changes, and reviewers should stop arguing about layout.

Right now the session code writes short accessors such as isUpgrading, upgradeErrorTotal and onElapsedTick as four-line bodies, and it wraps the setText call for the total-upgrade-error field by aligning the second argument under the first. Other files do the opposite. The test fixtures write "Session session{&link}" without a space and put struct braces on the same line. The CRC helper opens a namespace with a brace on the next line. None of this changes behaviour, but the mix is probably what produces noisy reformat churn whenever someone's editor touches a file. I want one agreed style applied to the whole project in a single mechanical pass. That means collapsing trivial function bodies onto one line and breaking a wrapped argument list right after the open paren when the arguments then fit on one line. It also means breaking lambdas with a body onto multiple lines unless they are call arguments, as with the restart countdown lambda, putting a space before brace-initializers, putting "namespace {" on one line, and leading continuation lines with "=".

Hand-fixing a single file would just drift again, so the pass has to cover every source and test file together, including the fixture and read tests. Since only whitespace and line breaks move, the risk is low. Still, I need to check that no token changes, especially inside string literals such as the long INFO reply. The existing test suite is the check: it should build and pass unchanged.